A site given as a plan (a drawing whose layers have no coordinate system) is refused outright unless --origin and --north place it on the earth. Often there is no known location, and the user only wants to work in the drawing's own plane: cameras at -x and -y, results back in the plan's units. A plan on its own should be accepted without a place on the earth and kept in its own plane, in metres. Mixing such a plan with a file that lies on the earth must still be refused, with a message naming both files.

Today FileFeatures::placePlan begins by returning an error whenever m_placement.onEarth is unset. The message names the file and its first plan layer and asks for --origin and --north. Every plan therefore needs an origin, even when nothing else in the site is on the earth and no output needs geography. The refusal sits inside a single file's reading, so it cannot tell whether the plan is alone. That is the real cause: whether a missing origin matters depends on the whole site, not on one file.

I am moving the decision to the end of readSite, once every path has been read. While reading, I record the first plan and the first file on the earth in two new SiteRead fields, firstPlan and firstOnEarth. In take, firstPlan is set from a file with plan layers and firstOnEarth from a file with earth layers. The branch in readSite that reads a file through parseSite also sets firstOnEarth to the path. Only the first of each is kept, because they are used only for the message. After the loop, if there is a plan and no placement.onEarth, there are two outcomes. If something on the earth is also present, readSite refuses and names both files. Otherwise it marks the site with SiteFrame::plan and records northKnown from placement.northGiven. Because this check runs after all files are read, file order does not matter. A single file holding both plan and earth layers is refused as well, since that file fills both fields.

Inside placePlan, when there is no placement function, I keep the plan's own east/north metres in the GeoPoint slots: y as latitude and x as longitude. The site's geometry types stay as they are, and the rest of reading needs no second representation. The alternative would be a separate plane geometry carried through every consumer, which is far wider than this needs. The cost is that these "GeoPoints" are not geographic, so anything that treats them as such must know the frame.

One such place is take's check that each polygon exterior lies on the earth. Plan metres easily exceed ±90 for latitude, so a perfectly good drawing would be rejected. I skip that check for features that came from a plan, which I detect by non-empty planPolygons or planLines. Placed plan points are already checked in placePlan through its onEarth flag, and unplaced ones are metres, where the check means nothing. Features that came from earth files keep the check. Any other checks of this kind on lines probably need the same look.

Elsewhere, the frame has to flow outward. The site inputs need a frame, and -x and -y must be allowed without --origin for a plan site. Geographic camera positions must be refused for one. Outputs holding only longitude and latitude (GeoJSON, KML) must be refused, and other formats written in the plan's units. The report schedule should show x and y in the plan's unit instead of latitude and longitude. The readSite header comment should say that an unplaced plan makes the site the plan's and that no earth file may join it.

Tests should pin down several behaviours. A plan alone without --origin reads successfully with SiteFrame::plan, and northKnown follows --north. A plan together with a GeoJSON file is refused in either order, with both names in the message. A single file mixing plan and earth layers is refused. Plan coordinates of several hundred metres are not rejected as off the earth. With --origin given, a plan is still placed and the site stays on the earth as before.